The currencies window has no visible way to close it. Its buttons are Add, Edit, Delete and "Setup as main", so a user who opened it to look at or change currencies has to know to press Escape or use the title bar to get back to the main window. It should have a Close button that leaves the window the same way Escape does. The button should sit apart from the commands that act on currencies, be translated like the other buttons, and be reachable by object name so tests can click it.

Right now CurrencyWindow builds four push buttons and names each one. It turns off autoDefault on all of them, connects each to its slot and puts them in a single ButtonRow under the list. Nothing in that row ends the dialog. The only ways out are Escape, which QDialog maps to reject, and the window frame. The main window runs this dialog with exec() and refreshes its grid, balances and currency list afterwards, so closing should follow the same path Escape already takes. That means connecting the new button straight to QDialog::reject instead of writing a new slot or calling accept, which could mean something different to the caller.

I'll add m_closeButton to the header and give it the object name "CloseButton". It goes into the same loop that clears autoDefault, so Enter doesn't start closing the window. I'll also add Translate(m_closeButton, u"close"_s) next to the other translations in showEvent. For placement I still use ButtonRow so its spacing stays the same as elsewhere, then insert a stretch just before the Close button with insertStretch at indexOf(m_closeButton). That pushes Close to the right, away from the currency commands. This assumes ButtonRow returns a QBoxLayout that holds the buttons directly, so I should check that it does. The header comment lists the controls by object name and needs to mention CloseButton and that it acts like Escape.

The test should open the currencies window through the main window's "Currency" action and find the button by "CloseButton". It should click it and check that the dialog is no longer visible, which proves the exec() loop ended. Layout position and the translation key are harder to test this way and are less important.